Several support types in the generator code still carry the old "Z" prefix, among them the function list, the signal table, the macro naming helper and the text stream. Their public names should drop it. Every caller, including the macros-factory tests, has to use the new names so the build stays green and the naming is the same across the codebase.

This test file exercises ZCANopenDS447MacrosFactory through a `pieceKinds` helper and two tests. The helper and tests build a `ZSignalTable`, feed it to a `ZCoMacro447InteractionLayer` or a `ZCoNosl447InteractionLayer`, and collect pieces into a `ZFunctionList`. The factory's `createFunctions` signature now takes the unprefixed list type. It also reads the table as the unprefixed signal table type and builds `MacroNaming`. So this file has to follow, or it probably stops compiling once the old names go away.

I only rename types here: `ZFunctionList` becomes `FunctionList` and `ZSignalTable` becomes `SignalTable`. No behaviour changes. I keep old-name aliases out, because they would let callers drift and defeat the point. Other names like `ZListEntry`, `ZCoMacro447InteractionLayer` and the factory classes keep their prefix for now. The rename is scoped to these support types. The same edit has to land in the nosl render helpers, the fixed-piece and upload-response tests, and the generator tests. Those also touch `TextStream` in `writeBody` overrides and `ZNoslFactory` overrides. The existing assertions stay as the check: piece kinds per record, the oversized-signal-list setting, and rejection of the script generator with an empty list. No new tests are needed, since passing them unchanged shows the rename kept behaviour intact.